The progress window is centred on its owner's frame, or on the primary screen when there is no owner, and placed there without checking it lands on a monitor. If the owner sits partly off screen, straddles two monitors, or hangs past a monitor's corner, the progress window can end up partly or fully out of sight. It should still start centred on the owner, but always be kept wholly on the monitor that holds the owner's centre, so users can see the progress and cancel it.

Today PlaceOverOwner takes the owner window's frameGeometry, or the primary screen's availableGeometry without an owner, and passes it to CentredRect. CentredRect places a Width by Height box at Area's left plus half of (Area's width minus Width), and the top likewise, using the TRect Left/Top/Right/Bottom fields. The dialog then moves to that corner. If the area is empty it skips the move. Nothing compares the result with any monitor, so an owner dragged past the right edge of the second monitor carries the dialog off screen with it.

I want the placement decision to be plain geometry, so a unit test can cover it without Qt. I'll switch CentredRect to sRect (x0, y0, x1, y1), which the monitor code probably uses already. I'll also add ProgressDlgRect: it picks the owner's rect, or PrimaryMonitorRect() when there is no owner, centres the box on it, and calls FitRectToMonitor with the area's centre so the box lands on the monitor holding that centre. I compute the centre and the spare room in int64 and cast back, so that very wide or far-off rects can't overflow int32. Clamping in Qt terms inside PlaceOverOwner would reach only the real screens and couldn't be faked in tests. Putting it behind the monitor layer lets tests install a TFixedMonitors layout. FitRectToMonitor's result goes unused on purpose: an empty window has nowhere to fit and stays centred. PlaceOverOwner shrinks to building an optional owner rect and moving to the result's x0, y0. QScreen is no longer needed there.

There are some edge cases. An owner straddling both monitors should go by its centre, so a centre at x 2000 picks the second monitor even though part of the owner lies on the first. An owner wholly above the first monitor has a centre on no monitor. FitRectToMonitor probably falls back to the nearest one, which would clamp the box to 0,0, and I'll check that. The no-owner case now goes through PrimaryMonitorRect instead of availableGeometry, so I should check whether that means the work area. The old empty-area guard goes away, since ProgressDlgRect always returns a rect.

For tests, I'll move the CentredRect cases to sRect and compare whole rects as text, which gives readable failures, including the truncating one-spare-pixel case and a monitor left of the primary. A new table over two side-by-side monitors should pin down the no-owner middle, an owner on each monitor, an owner past the right edge clamped to the corner, an owner straddling both, and an owner above the first. Each monitor test swaps the monitor layer in and restores the previous one afterwards. A widget test should also check that a real shown dialog ends flush with the second monitor's corner.